The page census keeps a full four-byte owner for every page of the file, even though data pages name only a few distinct owners and most pages are not data pages at all. On large databases this costs far more memory than the information needs. I want the census to hold the same facts more compactly, ideally about two bytes a page in the usual case. It should still give exactly the same answers for the pages a table owns and for the other owners and their live rows, because the checks rely on these results unchanged.

Today the `PageCensus` constructor reads the file in runs of 64 pages. For every data page it writes `Le32(page, format.page_owner)` into `owner_`, a vector of uint32 sized to the page count. Every other page gets 0. `PagesOwnedBy` scans that vector for the table's page number. `OtherOwners` reads the owner straight out of it and uses `owner_.size()` as the bound on a plausible owner page. The waste is plain: the distinct owners are few, but each one is repeated four bytes wide on every page.

My plan is to intern the owners. An `owners_` vector holds each distinct owner once. Per page I store 1 plus the owner's place in that vector, with 0 meaning "not a data page". That per-page index goes into the `PageNumbers` store that `SourceMaps::Claims` is also moving to. It uses two bytes a page and widens to four only when a number needs it, keeping what it already held. So even an unusual file with more than 65535 distinct owners stays correct.

While building, I map owner to number with an unordered_map. Pages of one owner mostly come together, so I keep the last owner and its number and skip the hash lookup when the next page names the same owner. The cache needs care at the start: `lastOwner` begins at 0, so a first data page that names owner 0 would match the cache and wrongly get number 0. I therefore also take the lookup path whenever `lastNumber` is 0. A private `OwnerOf` turns a page back into its owner for `OtherOwners`. Since `owner_` is gone, I take that function's bound from `live_.size()`, which is the same page count. `PagesOwnedBy` first finds the table in `owners_` with a linear search, which is fine for few owners. If the table is 0 or is not found, it returns nothing. Otherwise it scans for that table's number.

A test should pin the census against the raw bytes. For every catalogued table in a real database, `PagesOwnedBy` must equal the data pages whose owner field names that table. `OtherOwners` with every table known should be empty. With one multi-page user table left out, `OtherOwners` should report exactly that table with a positive row count. A separate test on `PageNumbers` should check that it widens without losing values and ignores positions past the end.